A broken or made-up Xing, Info or VBRI frame count is believed as it stands today. A file of a few hundred bytes can claim thousands of frames, and its reported length then runs to hours or days. Reported length and average bit rate should only come from a frame count the file's audio bytes could actually hold. When the count is impossible, the file should be logged once and timed from its bit rate instead. Real encoder output, including low-quality VBR, must keep its frame-count length and must not be logged.

Today GetMpegInfo takes whatever ReadFrameCount returns and derives VbrFrames, LengthMS and the average bit rate from it without further checks. Nothing compares the claimed count against the audio bytes behind the header. So a count of 1000 over a few dozen frames gives a full 26-second length and a tiny average rate. The XingHeaders test shows this: it expects 4 kbps averaged over 31 × 417 bytes.

I want a lower bound that a genuine file can never fall below. The first frame's bit rate is useless for that, because in VBR it says nothing about the rest. The lowest bit rate in the table for the stream's version and layer, at its sample rate and without padding, gives the shortest frame the stream can contain. If count × that size exceeds the counted audio bytes, the count cannot be true. I drop it, log once through the unusable-format log, and fall through to the bit-rate path. Lame at -V 9 resamples to 22.05 kHz and writes steady-tone frames only about twice the smallest size, so the margin is real but thin. An encoded-file test should check both -V 2 and -V 9 against the decoded length, and should require that no "MPEG frame count" line appears in the day log.

The synthetic fixtures now break, because they claim far more frames than they carry. In MPEG-1 layer III at 44.1 kHz the smallest frame is 104 bytes, so 1000 claimed frames need 104,000 bytes, and 31 × 417 falls well short. Each fixture must carry count − 1 frames after the counting frame: 499 for the mono and VBRI cases, 999 for LSF and Info, 99 for LSF mono. The FrameCountHeaders fixtures need the same.

XingHeaders now has a chance to pin down a meaningful average. It takes the Xing frame at 128 kbps, 500 frames at 320 kbps (1044 bytes) and 499 at 32 kbps (104 bytes), 574,313 bytes in all. Over 26,122 ms that gives 175.9, so 176 kbps, and the long and short texts change to match. The test keeps 1000 frames and the 26,122 ms length, so it shows a plausible count is still believed. A separate small-file case with an oversized count would show the fallback and the log line.